In the overlaid-laps readout, every ticked channel is interpolated linearly between the two samples around the pointer or marker. For gear, brake and lap number this shows values that never happened, such as gear 3.5 or brake at a fraction of 100 %. These channels should show the value of the nearer sample instead, so the readout reports something the car actually did.

Today lap_values_at takes y0 from sample k−1 (or from k when the place falls exactly on a sample) and computes y0 + t·(ys.get(k) − y0) for every shown channel. It then scales Brake by kBrakePercent. That is right for continuous channels like Rpm and Speed. It is wrong for step channels, because any value between two samples is invented. I'll give the channel a say through a small helper that picks between y0 and ys.get(k) by t. For Gear, Brake and LapNumber it takes y0 when t < 0.5 and the later sample otherwise. Everything else stays linear. I prefer this to a per-channel flag in the info table, because the rule is a property of the channel, and a named predicate keeps the list of step channels in one place. At exactly t = 0.5 the later sample wins. The header comment also needs to mention the exception.

For the test, I'll reuse the existing interpolation test. I'll show only Gear and Brake, set samples 147 and 148 of dataset A to gear 3→4 and brake 1→0, and check two places. At 472 m, a fifth of the way from 470 to 480, I expect gear 3 and brake 100. At 478 m I expect gear 4 and brake 0. Brake is checked after the percent scaling. Afterwards the test restores the shown set of channels so the later Time-axis checks still see the channels they expect.